In the "Wärmebehandlung" topic menu, the entry "Iso.ZTA/konti.ZTU-Schaubild (C = 0.45%)" exists but opens nothing, because no screen is attached to it. Users who pick it from the heat-treatment chapter get no diagram. The combined isothermal ZTA / continuous ZTU chart for 0.45 % carbon should open as a working screen from that entry. Like the other ZTA/ZTU charts, it should also take part in page-colour changes.

Right now the menu table in TopicMenus maps "ZTAZTUSchaubildC0451" to nullptr, so the entry is dead. In the screen-creation sequence, slot 26 is only a comment placeholder for FormZTAZTU045, between FormZTUi07 at 25 and FormWarme at 27. The form and its unit now exist in zta_ztu, so I need to wire them in. In this file that means two things. I include its header and replace the nullptr with SCREEN(FormZTAZTU045). I also append the form to PageColorScreens, next to FormWarme, so it recolours with the page like the other diagrams. The creation file has to create the form in slot 26 and null its pointer in DestroyScreens. Otherwise the SCREEN accessor would probably hand back a stale or null form.

The new chart draws cooling curves on an overlay at its own scale and with vertical offsets. So I am moving the segment struct and the per-tick drawing loop out of the continuous ZTU screen into the shared time-temperature code as GrowCurve. It gains scale factors and a Dy offset, and both default to values that leave the existing screens drawing the same points. I could copy the loop into the new unit, but that would duplicate the subtle rule that each segment is tested on the X the previous one left. A test should check three things: the menu entry resolves to a non-null form, the form is in the page-colour list, and with default factors GrowCurve produces the same LineTo calls as before.